The simulators can only play back the compiled panel image offline. A user who has a panel project tied to a PLC cannot watch the project run against that PLC's real register values from the editor. The editor should offer an "online simulation" that asks where the PLC is, either a serial port or a TCP address, and then starts the one-row or two-row simulator against that PLC. The command should only be available while a project is open, and it should refuse PLCs that are not reached over Modbus.

Right now MainWindow builds ToolCommands with the transport, the actions and a compile callback. The compile callback only turns the open project into an image, and the simulator actions just call startImageTool with a fixed tool. The online simulation needs more than the image. It needs the project itself, because the PLC vendor and model pick the Modbus framing, and the simulator has to read a saved copy of the project to know the register types. So ToolCommands gets a second callback that returns the open project or null. I build it the same way the ReportCommands lambda already does, from m_document->openedProject(). That is better than passing m_document in, because ToolCommands stays free of the document.

On the window side there are three steps. The constructor passes the new lambda. The menu slot on_action_compile_online_triggered forwards to startOnlineSimulation. And onlineSimulation is added to the list of actions in updateUiState that are enabled only while a project is open. That way the command is greyed out with no project, the same as the other simulators. ToolCommands still returns early on a null project anyway, in case the action gets triggered regardless.

There are a few edge cases, all handled inside ToolCommands: a simulator or the batch tool already running, a PLC that does not use Modbus, a compile that fails, a cancelled dialog, a missing simulator executable, and a project copy that cannot be written. Tests should pin two things. For a Generic Modbus RTU project, the simulator has to start with the right executable. For a non-Modbus PLC, a warning has to be shown and nothing should be started.